The fake TWAIN source used by our tests always produces pages at the fixed size its script names, whatever frame the application asks for. Tests that exercise cropping or frame selection have nothing to check against: a page never reflects the ICAP_FRAMES value the application set. I want the fake to be able to honour the frame, with the script opting in through a `frame_page=1` line. When it does, each page comes out at the size of the last frame the application set. Existing scripts should behave exactly as they do today.

Today the fake reads its script once into FakeScript. Each page's width and height come from the script's width and height, or from a PNM image when one is listed. On a capability MSG_SET it counts the set, may refuse it when refuse_set matches, and records a one-value or current item in gSession.values through fakeCurrentOf. Nothing looks at what a frame actually contains, so a TW_FRAME sent through ICAP_FRAMES is reduced to whatever fakeCurrentOf gets from it. That result can never say how wide or tall the page should be.

The fix has two parts: remember the geometry of the last frame set, and use it when a page starts. I'll give FakeSession a frameWidth and frameHeight. In the MSG_SET path, after the value is recorded, I'll handle ICAP_FRAMES sent as a TWON_ENUMERATION whose item type is TWTY_FRAME and which has at least one item. There I copy the first item out of ItemList with memcpy, because the list is a byte array and may not be aligned for TW_FRAME. I store Right minus Left and Bottom minus Top, using only the Whole parts. The fake works in whole units, and the Frac parts would only matter for sub-unit precision that the tests don't need. I also guard against a null hContainer or a null handle before dereferencing.

Only enumerations are handled, not a TWON_ONEVALUE frame. The application side probably sends frames as an enumeration. If some path sends a one-value frame, it will simply not resize the page. That is acceptable for an opt-in test fixture, but it is worth a look at what the callers send.

The size is applied in fakeNextPage. After the per-page counters and pageRows are reset, and only if framePage is on and both stored dimensions are positive, I overwrite gSession.script.width and height. This comes before fakeLoadImage, so an image still sets the page at its own size, as the header comment promises. Changing the script copy inside the session, instead of adding a separate per-page size, keeps every later reader of width and height correct: image info, layout, and the FakePixel pattern tests recompute. The catch is that the change persists. If the application never sets a frame again, later pages keep the last frame's size. That matches the rule "size of the last frame set". Zero or negative frames, such as an empty or inverted rectangle, leave the script size untouched rather than producing a degenerate page.

Beyond this code, the script parser needs a frame_page key added to its int table, a framePage field in FakeScript defaulting to 0, and a line in the header comment next to image=. With the default at 0, existing scripts keep their behaviour.

A test should run a script with frame_page=1, set a frame smaller than the script's width and height, and check that the acquired page has the frame's dimensions with the expected pixel pattern. It should also show that without the flag, or with no frame set, the script size still applies, and that an image= page keeps its own size even when a frame is set.